When `drvhost twoway` or `drvhost server` is given a printer name that the system root does not have, it does not stop right away with a clear reason. It should fail at once, saying the printer is missing and how to list and add printers. The install usage note should also document `--replace`.

Today `RunTwoWay` and `RunServer` call only `OpenExistingRoot(args[0], error)` before doing their real work. That checks the folder but never the printer named in `args[1]`. A typo or an uninstalled printer therefore gets past the check and probably fails later, deep in the bidi or connector setup, with a less helpful message. I want one shared check, declared next to `OpenExistingRoot`, that both commands chain with `||`. Then the root is opened before the printer is looked up, and the same `drvhost: %s` report covers both failures.

The check opens the printer with `OpenPrinterW` and closes the handle right away. On failure it builds the message with `PrinterOpenError`, so the wording and the hint about listing and adding printers match what other commands already print. This is better than duplicating the open logic in each command. While here, I change the labels passed to `ReadKeyValueLines` to plain descriptions ("answers file", "server settings file"). That helper probably adds the path itself, which I still need to confirm. I also update the install usage comment for `--replace`. A test should confirm that both commands, given a valid root and an unknown printer, exit with `kExitFailed` and the printer message. With a valid root and an installed printer, they should go on as before.